When the program closes with one loan field left at 0, the remembered last loan loses the other fields too. On the next start the inputs come back empty, or the file is reported as damaged. The other entered values should persist on their own.

On close, FormClose writes LoanHeaderLines(*this), the same lines a payment file's header uses. That list probably comes back empty when a field is incomplete, and SaveFile relies on that emptiness. The result is a last-loan file without the sum, rate, term and date. On reading, ReadLastLoanFile goes through ReadLoanHeader, which enforces payment-file rules: the sum must scale without overflow and the term must be at least 1 month. A remembered term of 0 would therefore raise a FileError.

Relaxing LoanHeaderLines would break SaveFile's refusal to write an incomplete loan. So I am giving the last-loan file its own writer and reader. The writer always produces four lines. It keeps each field's text when it parses and otherwise falls back to the field's value. The reader shares parsing with the payment-file reader but skips the amount scaling and the term-of-at-least-1 check. It still requires an integer term and a valid date. Tests should check that a term of 0, or a sum too large to calculate with, survives a close and reopen. They should also check that payment files still refuse both.